Parts of the C++ sources are not in the layout the formatter produces. Trailing comments sit at uneven columns, some lines run past the column limit, and some wrapping is inconsistent. Running the formatter over a file therefore stirs up unrelated churn. Bring the code into the formatter's layout so that later changes carry only real edits.

In this header, two groups of trailing comments are out of line, one by four spaces and one by one space. In RowResult, the comment on `bytes` starts at a different column from the comments on `codedCount` and `quantiseStep` just above it. In PictureAnalysis, the comments on `NormsInUse` and `CodedInUse` sit one column further right than the formatter places them. This is pure whitespace. I want the result to be exactly what the formatter emits rather than hand-tuned, so the next formatter run produces no changes. I leave declarations, order and semantics alone.

The same pass has to touch the other C++ files. Several long lines need wrapping: the picture-building loops and a `std::max` loop in the tests; the nested conditional for `norms` in the bindings, which fits, is rewrapped one branch per line. Some lines that already fit need joining. The constructor initialiser list gets one member per line, and the lambdas passed to `m.def` are broken out. No test changes behaviour. The check is that everything builds and the existing tests still pass.